Batch video export converts the selected DICOM files strictly one after another, so a folder of many multi-frame studies takes far longer than it needs to. It should convert several files at once, as other batch exports can, while keeping what users rely on. Output names must come out the same as in a one-at-a-time run, including the numbered suffixes when names clash. Two files whose videos would land on the same name must never be written together. Memory must stay bounded by each file's size. Burnt-in annotations must look unchanged.

Today RunVideoExportBatch collects the target files with CollectTargetFiles and then walks job.files in a plain loop. For each path it calls ExportWmv and hands the outcome to ReportFileOutcome. Inside ExportWmv the video's path is built from the file's folder and title, and names.Take picks the first free numbered variant, checked against the COutputGuard. Frames are decoded through ForEachDecodedFrame, and each one is rendered by RenderVideoFrame. Every call there gets no overlay state, so any annotation resources are probably set up again for each frame. Nothing here is wrong, but the outer loop is serial. With many files, throughput is limited to one file at a time.

I want to move the loop onto RunFileTasks. Each task carries the input path and, as its output, the .wmv path the file would get. I compute that path up front with a small VideoOutputOf, which mirrors what ExportWmv derives from SetFilePath and GetFileTitle. The runner can then keep two files that map to the same video name from running together. For memory I pass a FileTaskBudget whose cost per task is FrameExportWorkingMemory of that file's header. To get those headers without reading every file twice, I ask CollectTargetFiles to return them through the CollectedHeader vector. Each task finds its header, and its index, from its position in the tasks vector. That only holds if the runner passes references into that same vector, which I should confirm. If collection fails I now clear job.files before returning, so no partial list is left behind.

The hard part is naming. With names.Take, whichever file got there first would claim the plain name, and the numbering would depend on timing. I switch to TakeInTurn, keyed by the file's index, so names are handed out in list order. The worker also has to release its turn with EndTurn, or every later file would block forever. ExportWmv returns early in several places: a file that fails to open, a name that is kept, a write failure. So rather than calling EndTurn at each exit, I put it in a tiny destructor-based guard around the call. It then runs on every return and also if an exception escapes. Giving each worker its own names object would break the shared clash numbering, so the shared one stays.

The overlay change is smaller. A file's frames are rendered concurrently by ForEachDecodedFrame. I create one OverlayResources per file in WriteWmv, pass it by reference through RenderedVideoFrame, and hand RenderVideoFrame its address. That way things like the annotation font are prepared once per file, not once per frame. Whether OverlayResources is safe to share among that file's frame workers still needs a look in BurntInOverlay.h. Keeping it per file, not per batch, avoids sharing across files that run at the same time.

Edge cases: files that fail to collect or decode still report through the same text. A failure still ends its turn, so later files proceed. Two inputs in the same folder whose titles yield the same name must be serialised and numbered in list order. An empty file list must simply do nothing.

Tests should pin down a few things. Numbered names must match a serial run when several inputs share a title. A file that fails early must not stall the ones after it. Output and report wording must be unchanged. The budget must keep large files from all running at once.